The demos, tests and benchmarks include engine headers through quoted, tree-relative paths like "engine/model/camera.h". That ties them to the current source layout and does not match how the library is meant to be used as a packaged qzlib. They should include the library's public headers the way an outside consumer would.

Right now this demo source pulls in graphics3d, camera, the model headers and memimg with quoted paths under engine/. Those paths work only because the repository root is on the include path. They also expose an internal grouping that does not match the library's public layout. For example, camera.h sits under model/ even though it belongs with graphics. I want every consumer to use angle-bracket includes under the qzlib/ prefix so the demos build like any client of the installed library. Keeping the quoted form and adding a compatibility alias would only keep the old layout alive.

For this file that means graphics3d stays under graphics, camera moves to graphics, and the model and soft headers keep their names under the new root. The project-local demo headers stay quoted, because they are not library headers. Other demos, tests and benches need the same update. There, math3d and matrix3x4 go to math, light to graphics, draw_state to base, library to system, and engine_texts to base. The build has to export the qzlib include root, and that needs a look. The check is that every target compiles with no remaining engine/ include paths.